When a camera sequence hands over to a camera of another kind (a fixed one like CameraAI_Static, a travelling CameraGoTo, or a Camera2D), the sequence never ends properly. The sound roll-off stays off and the glow render flag stays cleared. The level's music does not come back, and the game object never reaches its state 100. The hand-over should end the sequence right there, exactly once. The new camera should stay the game's camera and keep running its own behaviour.

Today the sequence step takes the parent actor. If it is a camera and the sequence was not skipped, the step activates it, makes it the game's camera with CAMERA_MODE_SMOOTH, and if it has more than two states, jumps it to state 2. EndSequence runs only when there is no camera parent or the chain was skipped. So a non-sequence camera next in line gets the camera role, but nothing ever restores roll-off, the CAMERA_SEQUENCE_RENDER_FLAG glow bit or the music, and state 100 is never set. Worse, the state-2 jump is aimed at a behaviour that is not a sequence.

I'll ask whether the parent runs a sequence behaviour, through a RunsSequence helper. If it does not, I'll call EndSequence at the hand-over and return before any state jump. EndSequence gets a second argument, the camera handed over to, or null when the sequence ends on its own camera. The existing end probably applies a "no index" camera that would wake the game's current camera, and the next camera must stay untouched. I prefer this to leaving the end to the foreign camera, because that camera knows nothing of sequences and would never run it.

The test loops over CameraAI_Static, CameraGoTo and Camera2D. It checks that camera 1 goes inactive and camera 2 is active and is the game's camera. It checks roll-off is 1, the glow flag is set, the music played is song1 then song0, and the game byte is 100. After 30 more frames, camera 2 must still be in place and the music list must still hold two entries, so the end ran only once.